Three places read the start of a file with the same hand-written non-blocking loop. They disagree on read errors: the sidecar reader goes on with a partial line after a failed read. They should share one read that never hangs on a FIFO or device and reports why it failed.

Today `ReadRecord`, `ReadSidecar` and `LoadFile` each open with O_NONBLOCK and retry on EINTR. Only `LoadFile` tells a read error apart from end of file. The other two stop the loop, and `ReadSidecar` uses whatever bytes it already has. So `ReadSidecar` can parse a truncated head. I'll put one helper in FileUtils that reads up to a limit and returns 0 or the errno. `LoadFile` passes `std::string::npos` to read the whole file. It still maps ENOENT, or `throwOnError` being false, to nullopt and throws `EIniWriteError` otherwise. That keeps the "never overwrite unseen content" rule intact.

EAGAIN is treated as a failure, so a FIFO that reports no data yields an error rather than empty content. Each read is capped at the remaining limit, so the result never exceeds `limit`. Tests should pin several cases:
- A short file gives fewer bytes and a return of 0.
- A missing path gives ENOENT.
- A directory gives a nonzero error, probably EISDIR.
- The limit is never exceeded.
- `ReadSidecar` returns nullopt when the read fails.